The backpropagation trainer is checked bit for bit against a plain, step-by-step reference run. That reference lives privately inside the backpropagation test file. The counterpropagation and brain-state references, by contrast, sit in the shared test-support header where any test can use them. Other tests therefore cannot reuse the backpropagation reference without copying it. I want it to live beside the other references in the shared support code and to behave exactly as it does now. The existing backpropagation tests should keep passing unchanged against the same recorded weights, epochs and shown grids.

The backpropagation test file defines its reference in an anonymous namespace. It consists of a `ReferenceRun` struct holding both weight grids, both threshold vectors, the shown cells, an epoch count and a stopped flag, plus a `showReference` helper and a `referenceTraining` function. The function scales inputs and targets by `InputScale` and `OutputScale` and draws the initial weights and thresholds in a fixed order from the `RandomSource`. For each vector it works through the forward pass, the error signals and the full change matrices, recording every grid after the step that writes it. At the end of each epoch it decides whether to continue. The shared support header already holds `ReferenceCpn` with its own `Rows` and `Ints` aliases, so the backpropagation reference is the odd one out.

I am moving the reference rather than copying it. A second copy would drift from the first, and the whole value of a reference is that there is exactly one plain statement of the algorithm. I keep the body identical. The draw order stays hidden weights, then output weights, then hidden thresholds, then output thresholds. The stop test still scans every stored error signal against `ErrorThreshold` and then turns `continues` off once `counter > s.MaxIterations`, before `counter` is incremented. The early exit after `stopAfterVectors` vectors also stays, and with the default of -1 it never triggers because the vector count only counts up from one. Any change here would silently change what the trainer is being compared against.

Living in a header forces a few adjustments. The free functions have to be `inline`, or every test that includes the header would define them again. The names should say which network they belong to, so I am calling them `ReferenceBpn` and `referenceBpn`, in keeping with `ReferenceCpn`. `showReference` takes a `ReferenceBpn&`, so it is an overload on that type and should not collide with anything the counterpropagation reference uses; that still needs a look when I build. The local `Grid` alias becomes the header's existing `Rows`. The only other difference is the comment.

The header now needs its own includes for what the reference touches. `data/training_data.h` supplies `TrainingSet`, `neuron/threshold.h` supplies `applyThreshold`, and `train/backpropagation.h` supplies `BpnParameters`. `ProgressGrid` and `ShownCells` probably already come through the recording-progress header it includes. Without these includes, any test that includes the header before those files would fail to compile.

In the backpropagation test file I delete the local struct and both functions. I then include `support/reference_trainers.h` and bring `testing::ReferenceBpn` and `testing::referenceBpn` into scope with using-declarations next to the existing ones. Each call site has to switch from `referenceTraining` and `ReferenceRun` to the new names. Any remaining local uses of `Grid` in that file stay valid because its alias is kept.

No new test is needed to cover the move itself. The existing backpropagation comparisons are the check: they must still match weights, thresholds, epoch counts, the stopped flag and every shown grid bit for bit across all kernel levels. That includes the runs that stop after a given number of vectors. If any of them shifts, the move has altered the reference, and that would need fixing before anything else builds on it.